Several routines hand text to each other through shared fields in the panel state: the command to send, the reply just read, the frequency being tuned, and the log line. So a call depends on whatever an earlier step left there. Reconnecting to a lost receiver overwrites the stored reply with a trimmed copy. Giving the receiver its settings back means filling those fields first. Each step should take its text directly, so that resending settings and recognising a returning receiver cannot pick up a stale value.

At present, `SeekLostReceiver` calls `ReadRaw`, which fills `s.ReplyText`. It then searches that field with `FindLevelReply` and overwrites it with the level-reply substring before calling `ReceiverBack`. `ReceiverBack` copies the field into `s.LogLine` and calls `WriteLogLine`. `GiveSettings` stores `s.Frequency` in `s.TuneText` before `SetFrequency`, and an "AT1"/"AT0" string in `s.CommandText` before `SendSetting`. None of these calls says what it uses. Elsewhere, `ShowFrequency` quietly resets `TuneText`, and `ReadReply` decides whether to log a memory listing from whatever `CommandText` still holds. That is the fragility I want gone.

I'll make the data explicit. `ReadRaw` returns what it read. `ReceiverBack` takes the reply text. `SetFrequency`, `SendSetting` and `WriteLogLine` take their text as arguments. I could instead keep the fields and clear them after each use, but that still leaves ordering rules that nothing enforces. Parameters remove the shared fields from these paths entirely. The one fact that really must outlive a send is whether a memory listing was asked for. That becomes its own state, set when the command goes out.

The whole set of callers has to move together. That includes the release and tune-back code and the frequency routines. `StepFrequency` should also stop using `TuneText` and `FrequencyHz` as scratch, and `PutFrequency` should stop using `CommandText`. `substr` with `kLevelReplyLength` clamps when fewer bytes follow the match, so a short read still logs what arrived.

Tests should check three things for the lost-receiver path. Noise before a level reply logs only the level reply and marks the receiver connected. Bytes with no level reply leave it lost. `GiveSettings` still sends the stored frequency and the correct attenuator command, then relearns state when the receiver refuses something.